The compound-file readers for .xls workbooks still report failure as a bool with an error string passed by reference. The rest of the reader stack now passes a single status value that carries both the kind of failure and its message. These two entry points should report failure the same way, so that callers can pass the result straight through. A damaged container or one with no workbook should come back as Unreadable with the same messages as today.

ReadCompoundFile and ReadCompoundMemory return false and fill a caller-supplied string. Callers such as the protection probe then have to declare a throwaway string and turn it into a failure themselves. I'll make both functions return Status and keep the messages unchanged: "cannot open " plus the path, and "compound file: cannot wrap memory". Every failure here means the container is damaged or missing, so Status::Unreadable is the only kind needed. ReadFromInput still works with a bool and a string. I'll wrap it locally rather than convert it as well, because it is internal and the wrap keeps this change small. In the file path I can free any GError before checking the input, which merges the two cleanup branches into one. The header comment and declarations change to match.

Every caller of these functions needs updating. The probe that classifies protection should only check .Ok(). I should also grep for any other users, probably in tests. A test should confirm that a missing path yields an Unreadable status whose message names the path. It should also confirm that garbage bytes given to ReadCompoundMemory yield Unreadable rather than OK, and that a valid container still returns OK with the workbook stream filled in.